The delay-system quiz (Suzv) builds its own picture answers. It creates the four boxes Pictur1..Pictur4 over the buttons, plus hidden source boxes for questions 2 and 3, and a routine that hides them. Sn1v repeats the same work in its own code, so two quiz screens each keep a copy of the same picture-answer machinery. That should live once, in the layout, so that every quiz with picture answers builds, shows and hides them the same way. Each program should keep only its own pictures, key and explanations.

Today Suzv derives from layout2::Quiz and holds its own Pictur array, five slots with index 0 unused. Its constructor uses a local hiddenBox lambda to make Pictur1..Pictur4 and the otv2_1(k) and otv3(k) sources in Varotv, all at the same place over the left part of the buttons. It also makes vopr1..vopr4 with no frame. hidePictures hides both the picture answers and the explanation pictures, and Strankv calls it so that a quiz entered from another screen starts clean. Sn1v builds its Pictur boxes and sources the same way, but at different places.

I want a PictureAnswerQuiz in the layout, between Quiz and these programs. It takes the four places from the program, owns Pictur, offers a PictureSources type with an addPictureSources helper, hidePictureAnswers and hiddenPictureBox, and hides the pictures when the page is cleared. Passing the places into the constructor fits both programs: Suzv computes them from quizPlaces().answerTops and the answer size, and Sn1v uses fixed twips. Suzv then keeps otv2_1 and otv3 as PictureSources, and its routine shrinks to hideExplanationPictures, covering only vopr1..vopr4. Strankv must call both hide routines, or explanation pictures would stay up when the quiz is re-entered. The vopr boxes must still go to the result panel, not into the frame.

Still to check: the rest of Suzv and Sn1v, which index Pictur[1..4] and the source arrays. The new type must keep 1-based access, or those uses need adjusting. Tests should pin down that on entering any page all four picture answers and all explanation pictures are hidden. They should also check that questions 2 and 3 show the right sources at the old places, and that a click on a picture in Suzv still answers nothing.